The info-class sources (data stream, device, system, interface) and the port bindings don't match the project's formatter style. Macros, initializer lists and inline lambdas are hand-wrapped, so running the formatter yields noisy unrelated reformatting. Bring these files to formatter-clean layout with no behavioral change.

Today the INFO macro in the data stream info file packs its brace initializer onto two hand-wrapped lines. It holds the name, the tl::info_value getter bound to an IZtDataStreamInfo member, a null setter and the PELKORA_INFO_DOC string. The device and system info files have the same macro shape, the interface info file has one without the type parameter, and their ClassSpec initializers run several arguments to a line. In the port file, guarded lambdas are squeezed onto one line. None of this is wrong, but it differs from what the formatter emits, so any later edit to these files drags in formatting churn.

So I'm reflowing rather than restructuring. The macro keeps exactly the same tokens in the same order, just wrapped with aligned continuation backslashes. Each ClassSpec gets one argument per line. The lambdas are split across lines with their bodies untouched. I'm not turning the macro into a helper function or reordering anything, because the goal is purely cosmetic. The one thing to watch is that every macro continuation line ends in a backslash, or the preprocessor breaks. A clean build is enough to verify this, and the existing property and doc-string tests should still pass unchanged.